The source in this part of the application no longer matches the project's formatting style. Short helpers such as the fixed-decimal formatter and the LMP row counter sit on a single line. Several statements run past the narrower line width the project now uses: the icon border pixel expression, the first-row equation copy initializer, and the auto-fit call with its callback. This file should read like the rest of the code base, and an automated format check should pass on it. Nothing about how the program behaves should change.

Today `fixed` and `Ordinax::countLmpRows` each have their whole body on one line. Several statements were wrapped for a wider line than the project now allows. In `lmpColourIcon`, the `setPixel` call carries the border-or-fill conditional on its first line. In `writeLmpOutputs`, the `row0` initializer breaks after `summary.temperatureMin.c_str()`. In `onLmpAutoFit`, the `searchLarsonMillerConstant` call opens on the same line as the `LmpSearch` declaration, and the lambda body is indented from that opening. None of this is wrong as code, but it no longer matches the formatting rules the rest of the project is moving to.

The cause is a style change rather than a bug. Function bodies should no longer be collapsed onto one line, and the column limit is tighter. The other sources being reformatted alongside this one show the same pattern. One-line settings readers and writers are being expanded, and long constructor calls such as the `FXButton` in `pageButton` and the `FXHorizontalFrame` in `buildLmpPage` are being rewrapped. So I treat this file as one piece of a project-wide reformat.

I want to run the formatter over the file rather than rewrap lines by hand. That keeps the layout exactly what the tool produces, so a later format check is idempotent and does not fight manual choices. I could exclude the file from formatting or leave it on the old width, but then it would be the odd one out and would churn the next time anyone saves it. Token content must stay untouched. The `%.*lf` format string, the `{0, 1, 2}` column list, the black border test `x == 0 || y == 0 || x == w - 1 || y == h - 1`, the `fixed(c, 2)` call inside the lambda, and its early `std::nullopt` return all stay as they are. Only whitespace and line breaks move.

There are a few things to watch. In the auto-fit call, the lambda ends up indented under the opening parenthesis, and I need to check that its braces and the `return overallMaxDiff` line still close in the right place. The ternary in `setPixel` should keep its `:` aligned under the `?` branch so the two colours still read as alternatives. In `row0`, the five elements must keep their order, because the loop writes them to columns 0 through 4 of `equationCopyTable`.

Because nothing behavioural changes, no new test is called for. The build should compile cleanly and the existing LMP tests should still pass with the same results. A format check run over the file should report nothing left to change.